TeskDocument is too large because it carries its own state-entry serialization next to script loading, display and collection behaviour. The code that reads and writes a document's state entry should live in its own place. The entries themselves must stay byte-for-byte the same, so existing state files still load and save exactly as before.

Today TeskDocument exposes a static fromStateEntry that builds a document from a state entry. It also has writeState, which emits the entry at an indent without a trailing line end, and readItem for item records. Callers include FolderRun::run, TeskRun::run, TeskCollection::restoreEntry and writeEntries, the state-file tests, the headless-refresh test and a benchmark-like main. I want to move the serialization into a separate TeskStateCodec with static read and write. The read signature stays as it was: entry, format, folder, now, and services defaulting to empty. Free functions that go through the public API would have been an option, but the codec needs private members, so TeskDocument declares it a friend. That keeps the private fields from being widened.

Every caller switches to the new calls, and each file that uses them includes the new header. The order in writeEntries, with the active Tesk written last, stays the same. The round-trip test should keep checking byte-for-byte output. I am extending its note to a long one that gets kept packed, so that path is also exercised on read and write.